The main window cannot be worked from the keyboard. Tab skips the picture buttons or stops on things the user cannot see, such as the header bar, an off-screen helper combo, or buttons hidden under a panel. A focused button shows nothing and does not respond to Space, Return or Enter. Tab inside the preferences help text types a tab character. The dark combo's drop-down list does not mark the current entry. Keyboard users should be able to Tab through the visible commands in reading order, see which button has focus, and press it with the usual keys.

MyButton only handles the mouse right now. It tracks hover_ and pressed_, and paintEvent swaps the gradient only while pressed_ is set. There is no key handling and nothing is drawn for focus, so even when a button gets the focus, the user can neither see it nor activate it. The multi-line TextBox wraps a QPlainTextEdit, which keeps Tab for itself. Combo7 is given a style sheet with selection-background-color. Once the list has colours of its own, the style paints its entries as menu items and leaves the current one unmarked.

For the keys I want the buttons to behave like ordinary desktop buttons. Space shows the button down and fires Click when it is released. Return and Enter fire at once. Auto-repeat is ignored. Any key pressed with Ctrl, Alt or Meta is passed to the window, so shortcuts keep working. A spaceDown_ flag sits beside pressed_ and paintEvent treats it the same way. focusOutEvent clears spaceDown_, so a Space held while the focus moves away presses nothing. Both keyboard paths go through one clickFromKeyboard. It does nothing if the button is disabled or hidden. It keeps a QPointer to the button because a Click handler may delete it.

The focus ring should appear only after the keyboard has moved the focus in the window. Checking the window's Qt::WA_KeyboardFocusChange gives exactly that, so mouse users see no ring. I put this test in a public showsFocus() so tests can query it. The faces come in many accent colours, with and without hover, so the ring is two-toned: a white stroke with a dark line inside it. One of the two will contrast with any face.

The harder part is what counts as "visible". isVisible() stays true for a button that a panel now covers or that its frame cuts off. I need a free function, isSeenInWindow, that maps the widget's centre into the window, checks that point lies inside the window, and checks that childAt there is the widget or one of its descendants. Form::focusNextPrevChild uses it to pass over covered controls, and clickFromKeyboard uses it too. If pressing a button lays a panel over that same button and the button still has focus, the focus should move on with focusNextChild, so the user lands on the panel they just opened. For the text box I turn on setTabChangesFocus. For the combo I add setListColors, which installs a QStyledItemDelegate if none is there, so the style sheet's ::item and ::item:selected rules take effect. It takes foreground, background and the two colours for the current entry.

Some changes belong outside this file. The header bar MyButton10 and the off-screen Combo4 need NoFocus. The help text needs an explicit tab order between MyButton1 and Check11 so the panel reads by columns. Combo7 switches to setListColors with navy on pale blue for the current entry.

A test should pin down the compact window's Tab and Shift+Tab rounds, which must pass over the header, the disabled stop button and Combo4. It should check that showsFocus is true after tabbing to a button. It should check that Space, Return and keypad Enter each fire Click once. It should check that pressing MyButton7 with Return opens the preferences panel and moves the focus to LstSources, and it should pin the panel's tab round. It should check that Tab leaves the help text with the text unchanged. Finally, with the search panel open, the round should include that panel's controls after the left column.